Two test files each define their own copy of the helper that runs an IncrementalTrainer over a text and collects the merges it learns up to a vocabulary size. The copies differ only slightly and can drift apart. The tests should share one definition so every test measures the trainer the same way.

This file has a local `learn(text, vocab_size)`. It builds an IncrementalTrainer with one thread, and for each id from kFirstMergeId up to vocab_size it asks for the most common pair. It merges that pair and records it as a reference::Merge, and it stops early when no pair is left. Another test file has the same loop, with an extra num_threads parameter that defaults to 1. A third copy is the wrong direction. Instead I move the version that takes num_threads into the shared test header that already provides both_layouts and config_name. There it becomes an inline function, and the header gains an include of reference_bpe.hpp so reference::Merge resolves.

Then I delete the local copy here. Calls in this file pass two arguments, so the default of 1 keeps them on a single thread, as the local copy was. The shared header is probably already included in this file, since EachLayout is used here, but I need to check that. Behaviour should not change, so the existing stressing-text and layout tests are the check. No new test is needed.